The benchmark measures loading, saving, view building and search on a large generated note collection. It says nothing about collections with very many categories. Files written by other programs, or edited by hand, can hold hundreds of thousands of category lines in no particular order. Handling such category lists could be slow, and there is nothing that would show it. I want the benchmark to also time loading and saving a file of around 200,000 categories, three levels deep, some of them expanded, with the category lines shuffled. That would show how category handling scales.

The generator can build notes and a small set of categories and save them through NotesFileWriter. It cannot produce a file that is mostly categories. NotesFileWriter also writes the categories back in the list's sorted order, so any generated file comes out ordered. To get the disordered input that a foreign or hand-edited file may contain, I have to rewrite the saved file afterwards. Building an unsorted list in memory would not work, because the list keeps itself sorted.

I plan a public writeCategories(fileName, count) method with two private helpers. makeManyCategories adds entries three levels deep: a top category, up to 100 middle categories under it, and up to 100 leaves under each middle one. It stops once count is reached. Every level gets its own entry, because the tree writes the list back that way. Each entry gets a random icon below 40, and about a quarter of the paths go into expandedCategories. The paths reuse the existing TopCategories and SubCategories pick tables, with a number appended so they stay unique. shuffleCategoryLines reads the file, splits it on newlines, and finds the first section marker with NotesFileFormat::sectionOfMarker. It assumes the categories section comes first. It shuffles the lines up to the next marker with the fixed-seed m_random, so every run produces the same file, and writes the result through QSaveFile. If the file had no marker, the +1 would step past the end. Here the writer always emits the sections, so I accept that.

On the consumer side, the benchmark's generateInChild should take a callable instead of a password flag. The Loaded helper should cache a store per file name, so the categories file can be loaded once like the notes file. Shuffled input exposes the cost in CategoryList::add, which inserts each entry at its sorted position. It probably also exposes the per-entry expandedCategories().contains check in the writer, and the per-entry remove/add loop in CategoryEdits::relocate. Those change alongside this work.

The tests need to pin down a few things. A shuffled file must load into the same sorted list as an ordered one. Entries with equal paths must keep the order they were added in. indexOf must find entries in a list that is only partly sorted. The expanded flags must survive a round trip through save.